The main window's layout (caption, outer width, and the left and width of each list) is stored as a list of strings that every consumer must parse itself. Reading flags is also re-implemented by each user of the content. The content should expose the window layout as typed numbers and offer lookups by content number, so all callers read it the same way.

Right now contentFromTables puts the caption into Content::layout and then appends each integer from t.layout converted back to text. Zort::Form_Load then takes the caption and reads the outer width back with NumberText::read32. pictureFlag and explanationFlag live in Zort and check bounds there. That turns numbers into text and back, and it keeps the meaning of each position in a comment. I'll replace the string list with a WindowLayout that holds the caption, outerWidth, and two-element arrays for listLeft and listWidth.

The record is ordered caption, outer width, then left and width of the first list, then left and width of the second. So listLeft takes items 2 and 4, and listWidth takes items 3 and 5. The table path maps t.layout the same way. In fromRecord, QStringList::value turns a missing item into an empty string, which read32 should read as 0.

The flag lookups move into Content. They return 0 for k below 1, and value() covers k past the end. Item 0 is a heading, so it stays unreachable.

Tests should check the position mapping, a short record, text that is no number, and the flag bounds. Zort's Form_Load, and whoever sets up the window geometry, still need a look at how they read the layout now.